Two UI test suites for the main window, the MainWindow tests and the Commands tests, each carry their own copy of the same setup: a file-reading helper, registration of the session objects with the object factory, and the steps that copy a fixture deck into the scratch folder, open it as the active presentation and load the UI settings. The copies have already drifted apart. I want one shared piece of test support that both suites use, so that a session is set up the same way everywhere and the next window test does not have to copy it a third time.

Right now each suite has a private `Read` in its anonymous namespace that slurps a file in binary mode. Each suite also repeats the factory setup in its fixture. MainWindow registers the PowerPoint application, the Ovra marks and the Quillon core, then resets `ppt::Application::Running`. Commands does the same but leaves out `core::RegisterQuillonCore`. Both open a deck the same way. They build the fixtures path from `QUILLON_SOURCE_DIR`, copy the fixture into `scratch_`, point `gv_PPT_APPLICATION` at the running application and open the deck into `gv_ACTIVE_PRESENTATION`. Then they set `gv_OFFICE_OBJECT_MODEL_VERSION` to 10 and call `LoadUISettings`. MainWindow's `Open` also takes `readOnly` and `withMedia` and copies the media folder when asked. Commands always opens "one.pptx" and never copies media.

The problem is duplication that has already drifted, as the missing core registration in Commands shows. I plan a small support unit under the UI tests namespace with three pieces. The first reads a file. The second registers the session objects. The third copies a fixture into a given folder, opens it as the active presentation, sets the globals, loads settings and returns the deck path. Returning the path lets each fixture keep its own `deck` member. Taking the folder as a parameter, rather than reaching into the sandbox, keeps the helper free of the fixture classes.

I could instead have MainWindow's fixture class be the shared base and derive Commands from it. But the two fixtures differ in their message-box hooks, their dialog hooks and what they do on teardown. Commands also sets up its own TMPDIR and calls `ResetUIState`. A base class would force those differences into overrides. Free functions share only the parts that really match and leave each fixture's hooks where they are.

There are edge cases to check. Using one registration routine means Commands now registers the Quillon core too. That should be harmless and brings it in line, but I still need to run those tests to confirm. The Commands call passes only the folder and fixture name, so it relies on defaults for `readOnly` and `withMedia`. If the defaults match MainWindow's old ones, Commands will now also copy the media folder. I need to check that no Commands test depends on media being absent. Ordering changes too. MainWindow used to read `original` right after the copy and before opening the deck, and now it reads it after the open. That is only equivalent if opening does not write to the file. I believe it doesn't, but the "deck unchanged" assertions would not catch it if it did.

Every use of the local `Read` in both files has to become the shared reader, including the assertions that compare a saved copy against the fixture and the checks on the Save As SWF and EXE output. The old helpers go away, and both files include the new header. The test build needs the new source file added and must still define `QUILLON_SOURCE_DIR` for it, which I still need to check in the build setup. Some includes in the two test files may become unused, but removing them can wait.

No new test is needed, because the existing suites are the check. Both should pass unchanged. In particular, the MainWindow assertions that the deck bytes equal `original` after conversion, cancel and engine error must still hold. The Commands Save As checks must still find the movie bytes inside the projector. If something fails in Commands after the switch, it most likely comes from the added core registration or the media copy.